When the workspace's own skills folder is unusable (a file or FIFO in its place, or owned by another user), its skills silently vanish. The skills list shows an empty list, and the skill tool says a skill doesn't exist. Both should instead state the folder's problem, with its place and way out.

Today `own_folder_problem` only tells the scan's view of the workspace skills folder. It answers when the folder is refused or is not a directory, and stays silent when the folder is missing or walkable. Nothing outside the rescan asks it. The skills list command and the skill loader therefore have no way to say the folder is broken. The status side is moving to `session::judge_entry` for kept entries, so I want a companion, `own_skills_folder_trouble`, that asks the judge about `Kept::SkillsFolder`.

If the judge finds the folder usable, the function returns nothing. It also returns nothing if the judged place isn't the folder itself, compared via `fs::lossless_name`, because that means the workspace or its hidden folder is at fault and gets reported elsewhere. Otherwise I prefer the scan's own wording from `own_folder_problem`, for example a link in the folder's place, and fall back to the judge's problem text.

The header gets the declaration. `cmd_skills_list` calls it only when the list is empty, and the skill tool appends it to its not-found message. Tests should cover:
- a file in the folder's place, reported;
- a missing folder, silent;
- a broken hidden folder, deferred to the status.